A hosted model's process is held to a memory-kill priority and a task bound, but nothing bounds the processor time spent loading the model, so a runaway or hostile load can spin forever. The load should be held to a CPU-time limit the process cannot raise itself. Once loaded, the model should run with processor time unlimited.

Today AModelsProcessIsHeldToItsShare checks two things in the model's process through procLine. First, oom_score_adj reads 1000, so the kernel ends it first when memory runs out. Second, the "Max processes" line in limits equals the thread-count bound for both the soft and hard columns. Processor time has no such check. A load that never finishes would hold its process indefinitely. I want the load capped by a CPU-time rlimit. The cap has to be set before the model's code runs, so the process cannot lift it. The host program, which we trust, would then lift it once loading is done, since a long-running model must not be killed for being busy.

From outside, the test only sees the process after loading. So the thing it can pin down is that "Max cpu time" reads "unlimited unlimited" at that point, with both the soft and hard columns lifted. Raising the hard limit back up probably needs privilege or a particular ordering in the host. I still need to check the spawn code to see how that works. The comment above the test should say that only the load is held to a processor time.